File names that are not valid UTF-8 are handled unevenly. The folder listing sets them aside rather than converting them, and elsewhere such names appear in mangled or inconsistent forms. They should convert like any other file. Wherever a path is shown to the user, including the job list, odd bytes should appear as replacement marks.

Today JobList::data returns the stored row string as-is for both the display and tooltip roles. Once names are carried through fs::decodeName without loss, that string can hold non-UTF-8 bytes in some internal form. Shown raw, such a name would probably come out as junk. The folder listing used to keep its own shownName helper that wrote odd bytes as \xNN, and it kept undecodable names in a separate list. The new plan drops that helper. Every place that shows a path instead round-trips it: fs::encodeName turns it back into the bytes on disk, and FilePath::displayText renders those bytes with a replacement mark for each one that is not UTF-8.

Here I do the same for both roles, so the tooltip and the elided display text agree. Plain UTF-8 names should come back unchanged, though that depends on displayText and is worth confirming. For tests, a converter case with a missing source named "caf\xe9.svg" should report "caf\uFFFD.svg does not exist". A job-list check should show that a non-UTF-8 row displays with U+FFFD in both roles.